On a hosted machine that claims to be Windows Vista or later, raw WriteFile calls through a volume handle currently succeed anywhere, even into the space of a file system NT has mounted. Real Vista refuses such writes unless the handle has locked or dismounted the volume. Disk tools that rely on that rule, or must cope with it, cannot be exercised faithfully until the emulator enforces it.

The volume-mounts class today only caches free-cluster counts per drive letter. It has `Forget` and `Clear`, and `Forget` is what writes call to invalidate the count. To apply Vista's rule I need the mounted file system's boot area and span. That must be read the way the driver holds its mount: once, kept even while raw writes change the medium underneath, and dropped only on dismount, unlock, or a new medium. If I re-read the medium on each write, a tool could scribble over the boot sector and then slip past the guard. So I add a second per-letter cache, a `Mounted` accessor that reads lazily through `ReadVolume` and stores an empty optional for raw volumes, so those are not read again.

This changes what the existing names mean. The write path now needs something that drops only the count, so I add `Written`. `Forget` and `Clear` drop both caches. Every caller of `Forget` still needs a look to check which one it wants. FSCTL_DISMOUNT_VOLUME, FSCTL_UNLOCK_VOLUME, and closing a handle that held a lock must forget the mount. Tests should pin down several things. A write past the boot bytes and below the span is refused on Vista through an unlocked handle, and it succeeds once the handle has locked or dismounted the volume. A raw volume never refuses. The cached mount persists across raw writes.